Values stored in a saved project reach a parameter as numbers, but the only way to validate one against its control is to turn it back into text and parse it. That is clumsy, and a refusal can show a reformatted number instead of the one actually stored. I want stored numbers checked directly against each control: in range, and whole where the control needs it (checkbox, popup). The refusal should read like today's one-line "accepted …" messages and show the stored value.

Today ResolveParam and ParseValue each return a std::variant holding either the result or a TextError, a small struct local to this header. Callers such as ApplySets and the tests unpick it with holds_alternative, get_if and get. The only value check is ParseValue, and it takes text. The obvious shortcut for a stored double is to print it and feed it to ParseValue. I don't like that. The printed form can differ from what was stored, and ParseValue also accepts things a stored number never is, such as choice names and on/off. So I'll add a number check that takes the parameter and a double. It also takes an optional `shown` text for the message; when that is empty, the message uses the shortest text that reads back as the value. The "accepted" wording goes into helpers (FloatAccepted, SliderAccepted, AngleAccepted, PopupAccepted), probably shared with ParseValue, so that both say the same thing.

While I'm here, I'll drop TextError in favour of the Result type from error.h, so there is one failure type. ApplySets and the tests then switch to ok(), reason() and operator*. The edge cases are these. An angle whose valid_min is not below valid_max falls back to -32767 to 32767 degrees. A popup refuses 0, anything past its last choice, and fractions such as 1.5. A checkbox takes only 0 or 1. A parameter that cannot be set gets "takes no value". The tests should pin exact refusals, for example "Radius: 5000 is out of range; accepted 0 to 2000" and the "-100% to 100%" wording on a percent slider. They should also check that values in the valid range but outside the slider range, such as 2000, are accepted.